When retrying the connection to a closed port fails, the error message must still name the host, the port and the cause, such as "refused", and the status bar must show the same text. Today the check demands one fixed prefix, so the wording cannot change.

The test `failedRetrySaysWhatFailed` builds one exact prefix, "Could not connect to the Tarnvik at 127.0.0.1 port %1: ". It requires both the shown message and the main status pane to start with it. That ties the test to one sentence layout rather than to what matters, which is that the user learns where the connection failed and why. Any change to the message wording, probably one being made elsewhere, would break it even though the message stays just as useful.

I'd rather assert the content. The one message must contain "127.0.0.1", the closed port number, and "refused" in any case. That also makes sure the OS reason is really included, which the old prefix check never tested, since it stopped at the colon. The status pane must also equal the message exactly, not just share a prefix, so the two can't drift apart. The single-message count and the "Offline" state pane check stay the same.